Setting values such as a frequency are read with a general C number reader, so text like "0x10" counts as a number and the result can depend on the locale. Only plain decimal numbers should be accepted, read the same way everywhere that numbers are checked.

Today ParseWhole rejects empty text and a leading space itself, then hands the text to strtod. It accepts the value only if errno stays clear, the whole string is consumed, the result is finite and its magnitude fits in a float. The trouble is strtod itself. It takes hexadecimal forms, so "0x10" becomes 16, and it follows the C locale's decimal point. That is wider than what a user typing a setting means. Other places need the same strict reading too, such as whole-number option checks and spotting formula-like CSV fields. So rather than add more guards around strtod here, I want one shared ReadDecimal in the text module, built on std::from_chars.

from_chars does not accept a leading '+', so ReadDecimal drops one first. ParseWhole then keeps only its own float-range check, and with it the cctype, cerrno and cstdlib includes go away. The tests should pin down that "+1.5e2" and "-.5" are read. They should also show that "0x10", "inf", "nan", " 1", "1 ", "1m", "" and a bare "+" are all refused.